The C++ sources are not wrapped to one consistent line width. Short statements are broken over several lines, and some lines run past the limit, so the layout differs from file to file. Reformat the code to a single column limit so layout is uniform and reviews show only real changes. Behaviour must not change.

In the EDF file wrapper, GetRecordingId spreads a one-expression body over three lines, while the identical GetPatientId right above it sits on one line. In WriteHeader, the fdatasync check with its Fail message overflows the width the rest of the code keeps to. The same mismatch shows up across the other sources: constructor parameter lists, wxButton and wxFileBrowserCtrl creation calls and long if conditions are all wrapped earlier than the limit allows, and trailing comments sit one column further right than needed. That looks like the formatter was run with a narrower width before, or not run at all.

I'll rerun the formatter with the project's column limit across all the files rather than fix lines by hand, so the result can be reproduced. Only whitespace and line breaks should change; no tokens move. A clean build and the existing tests passing unchanged are enough to check this, and rerunning the formatter should then produce no further edits.